Collecting the leaves of a proof walks down the tables one position at a time, recursing into both halves of every line point. The same park gets read and decoded again for each position that falls in it. Leaf collection should read each park of a table only once, in file order, and still return the same leaves in the same order.

Today CollectLeaves reads one line point with ReadLinePoint and splits it with LinePointToPair. At the end table it returns y then x as leaves. Otherwise it recurses on y and then on x in the table below and concatenates the results. Each ReadLinePoint reads and decodes a whole park to get one entry, so positions that share a park cost a full park read each. The reads also jump around the file in recursion order. I want a batched reader in the line-point reader: given a span of positions, sort an index permutation by position and walk runs that share a park (position / kParkEntryCount). Each park is read once at tablePointers[table] + parkBytes * parkIndex through ReadPark, with a reused buffer. LinePointsInPark decodes the requested in-park indices, and the results are scattered back through the permutation so the output follows the input order. I still need to check that LinePointsInPark takes sorted, possibly repeated indices and stops at the largest one, as the header comment promises.

CollectLeaves then becomes breadth-first. For each table from the starting one down to EndTable, it pushes y then x for each line point in input order and uses that list as the next table's positions. This flattens to the same leaf order as the recursive depth-first y-then-x walk. The test should pass unsorted, repeated positions that include park edges (0, 2047, 2048, 4095, 3000 twice, 2 twice). It should check that each result matches what a single read would return, in the original order.